When a screenshot series starts the player, nothing reads its output. Once that player exits it stays behind as a <defunct> child of the program. It stays until the program itself ends. It should instead be reaped as soon as the program next looks at it. That happens either when the window asks whether a player is running, or when the next movie launch replaces it. Zombies pile up over a session, and they make checks on the player's pid misleading.

In the existing tests of this suite, a player that exits is always one with a reader attached. That suggests reaping is tied to the reader noticing the pipe close. A player started through the screenshot-series path (Launch2 here) has no reader, so probably nobody ever calls waitpid for it. Its pid then lingers in state Z. I still need to look at where the pid is stored and who waits on it. The likely fix is that the "is a player running" query does a non-blocking wait on the stored pid. Launching the next movie should likewise collect the old child before replacing it. That beats adding a reader or a watcher thread just for this, because both points already run regularly. Neither point should ever block on a player that is still alive.

The test needs a fake script that prints a line and exits 0. It logs "pid: ", so I can pick the new pid once the log grows by one entry. First I confirm the process really became a zombie. I do that by reading /proc/<pid>/stat and taking the state letter two characters after the last ')'. Using the last one matters because the command name may contain parentheses or spaces. After that, "reaped" means kill(pid, 0) fails with ESRCH, which is why <cerrno> and <csignal> are needed.

The test runs two rounds over one fixture. In the first round PlayerRunning() must return false and reap the child. In the second round Mp1.LanchMovie() replaces the dead player and must reap it. Each round counts the log lines first, so the second round picks up its own pid.